WaitForText and WaitForFrame in FrameEngine carry two copies of the same wait loop. Both block on the engine's condition variable until a logged entry starts with a given prefix or the engine stops. The only difference is which log each one scans. Keeping the copies in step by hand invites drift. There should be one implementation, and both waits must behave exactly as they do now.

Today each wait takes a unique_lock on m_lock and calls m_changed.wait_for with the timeout in milliseconds. Its predicate returns true when any entry startsWith the prefix, or when m_stop is set. It then returns the wait result ANDed with !m_stop, so a stop reports failure even if a match also shows up. WaitForText scans m_text and WaitForFrame scans m_binary, and everything else is identical. I will move the body into a private const helper, WaitForLogged, that takes the log vector by const reference. Both public calls then forward their own member to it. A flag or enum choosing the log would be an option too, but passing the vector keeps the helper ignorant of which logs exist.

The helper reads the referenced vector inside the predicate, which runs under m_lock. That matches today's behavior, provided callers pass only members guarded by m_lock, as they do here. The header needs the new private declaration. Tests should pin down three things for each wait: a prefix match returns true, a timeout returns false, and a stop returns false.